A report whose SQL text names parameters cannot be run with values for them. Today the dataset sends the command text to the server exactly as written. Nothing fills in the named parameters from the values given on the command line or from the report's defaults, and there is no way to fix the day that relative dates are taken from. Reports that take a date range or a region therefore cannot be scheduled or reused. Opening such a report should bind the given or default values. A value that does not fit should stop the open before any statement runs. Afterwards there should be a caption that lets a title say which values were used.

Right now `DataSet::SetActive` opens the connection, takes the provider, and first tries `openOnServer(p)`. If that does not take over, it runs a lambda through `runStatement`. The lambda captures `commandType_`, `commandText_` and `parameters_`. It calls `callProcedure` for stored procedures, wraps table names in `SELECT * FROM` plus `tableReference`, and otherwise passes the raw text to `q.query(text, progress)`. Named parameters inside a plain SQL text are never looked at, so they reach the server as literal text.

I want a private `boundText(Provider&, std::vector<Value>&)` that does the binding for `cmdText` only. Other command types return `commandText_` unchanged. The placeholder syntax differs by server, so I check `p.dbmsName()` for "MySQL" or "MariaDB" and pass that flag to `bindableSql`. That call gives me the rewritten SQL and the order in which names appear. If the order is empty, I return the original text and leave the values empty. If it is not, I get the report's declared parameters with `parametersOfSql` and resolve them against `givenTexts_` as of `asOfDay_`, falling back to `localToday()` when no day is set. Then I push the values in placeholder order; a name used twice gets its value pushed twice. Last, I store `resolved.caption` in `parameterCaption_`. The lambda then captures the bound `text` and `values` and calls `q.query(text, values, {}, progress)`. That probably needs the provider's query overload with values, which still needs a look.

Ordering matters. I call `boundText` before `openOnServer` and before `runStatement`, so a value that does not fit throws before any statement reaches the server. I clear `parameterCaption_` at the start of every open so an old caption does not survive a reopen without parameters. I also skip `openOnServer` when values is non-empty. The server-side path takes no parameters of its own, so a parameterised text has to keep its rows locally. Adding parameter support to `openOnServer` would be the broader fix, but it would reach into a path I don't need to touch for this.

`SetParameterTexts` just stores the given texts and the optional day. The header declares it along with `SqlParameters`, `SetSqlParameters`, the accessors and the new members. The callers also have to change. The command-line run checks for missing parameters before opening and then calls `SetParameterTexts`. The report document passes given texts and the day through `loadFile`, `showBeside`, `copySource` and `restore`, because those values belong to the run, not the report. The setup dialog gains a parameter table.

Tests should pin down several things. The MySQL and other dialect paths should produce the right placeholder text. Values should be bound in placeholder order, including a repeated name. A text without parameters should still be tried through `openOnServer` and should leave the caption empty. An unfit value should throw before any query runs. `asOfDay` should override today for relative dates. Stored-procedure and table command types should be unaffected.